Two places carry their own private copy of the same "write every byte at an offset" loop. One is the alert journal and table store code, where it is called write_all. The other is the spool code, where it is called write_at. The two loops are the same pwrite loop: it retries on EINTR and carries on after a short write. They should share one implementation so that the behaviour cannot drift apart and any fix lands in both.

In this file, write_all loops on pwrite. It retries when errno is EINTR, advances past short writes, and returns false when pwrite returns zero or fails. journal_append uses it for the entry and for the trailing zeros under --sync, and table_store_save uses it for the temporary image. The spool code has write_at, which is the same loop under another name and already documents "false with errno set". Callers rely on errno after a failure. table_store_save saves errno right after the write and fdatasync, and spool_append saves it before ftruncate. So the shared version has to keep that contract exactly, including returning false on a zero-byte write so the loop cannot spin forever.

I'll move the loop into the common fields helpers as write_all_at and declare it in the header with <sys/types.h> for off_t. The .cpp also needs <unistd.h> and <cerrno>. I'm placing it there because both the server side and the sender tools already link those helpers, even if the module's name fits it loosely, so I'll widen the header comment to cover it. Then I'll drop both local copies and rename every call site. The call sites are the two journal writes and the table save here, plus the append, header, rewrite and open paths in the spool. Behaviour should not change. A test should pin down three things: a full write lands at the given offset, a write interrupted or cut short still completes, and a failing fd returns false with errno left set.